The session sockets always bind to the wildcard address. The protocol socket, the fixed-port socket and the RTP socket all use it. The second socket is always tied to the Korvana port. On a machine with several interfaces, or when running more than one session side by side (as in tests), there is no way to pick the local address or the fixed port. Both should be configurable. Behaviour when nothing is configured stays the same as today.

Right now BindProtocolSocket calls fProtocol.Bind(0, localPort), so the local address is hard-wired to zero, meaning any address. BindRtpSocket does the same with Bind(0, port). The fallback socket is opened whenever the protocol socket did not land on kKorvanaPort, and it always binds to kKorvanaPort. The two fixed values come from a literal and a named constant in the code, so a caller has no say. I want to keep the default path identical. To do that I'll store the address in a member, fBindAddress, which starts at 0 and is set through a small setter in host order. The fixed port becomes a trailing parameter that defaults to kKorvanaPort. Existing call sites then compile unchanged.

I prefer a member for the address over another parameter on each bind call. The address applies to all three sockets, including the RTP one bound later through a separate call, and a parameter on each would let them drift apart. The header now needs KorvanaHeader.h for the default argument. The fixed-port bind may still fail quietly, just as before. Tests should check that the protocol and RTP sockets bind to the configured address, for example loopback. They should also check that passing a custom fixedPort opens the extra socket on that port, and that no extra socket is opened when the protocol socket already sits on it. Callers that need a specific interface will probably need wiring to call the setter before binding.